The info window's image collections are incomplete. Only the general one gets the lights and flags. The product icon, the file-type icons, the message icons and the dialogs' tool icons are missing, so windows that look them up draw nothing. All of these images need to be present at the sizes the windows use, including the 73-pixel logo.

Today the header declares only one filler, KiroGesamtBilderEintragen. It fills the general collection with a few vector-drawn pictures (the green check, the German and UK flags), each rendered at 16 to 64 pixels. The info window also holds an icon collection, a file-type collection and a message collection, and nothing fills those. Lookups of "icon_kiro", the "KiroDateitypen\..." names, "icon_sound", "icon_datei", the "Fehlersymbole\..." names or the network arrows therefore return nothing. Hand-drawing each of these with QPainter code, as the flags are drawn, would be long and hard to keep accurate. So I am embedding SVG sources and rendering them with QSvgRenderer through the same per-size drawing helper. That keeps small sizes sharp, and I am adding 73 to the sizes for the logo.

I am declaring one filler per collection next to the existing one and rewriting the header comment to say which names each holds. An SVG that fails to parse is skipped rather than inserted. A test that looks up every expected name therefore has to assert presence, so a bad picture shows up as missing. The info window's constructor probably has to call the three new fillers, which still needs a check. A screenshot sheet that draws every collection's images would let me review them by eye.